Black-and-white (1-bit, single-plane) PCX files come out wrong today. Their two colours should be read from the header palette, and some writers let an RLE run cross the end of a line, which also has to decode correctly. Damaged files of this kind should be refused rather than shown as garbage. A test only checks size and depth for 1-bit PCX today, not pixels, so this goes unnoticed.

In DecodeImageFile, a PCX goes through the same size check as every other format: it fails with tooLarge when width times height times 4 exceeds kMaxBytes. After that it falls through to the general decoder. The test for files built byte by byte has a "pixels" column so that 1-bit PCX can be checked for size and depth only. That tells me the generic path gets those pixels wrong, probably because it ignores the first two palette entries at bytes 16–21 and perhaps also mishandles runs that cross a line end.

I'll follow the pattern already used for indexed PSD. After the size check, IsMonochromePcx(head) picks out these files. DecodePcxMono takes file.readAll() and kMaxBytes, and its result goes through finishLibraryDecode with the header and maxSize. That keeps the header-based size limit in force and handles downscaling the same way as the other special-case decoders. With this in place, the "pixels" column can go and every PCX row can compare pixels. I'll add tests for several palette pairs and for the run that crosses a line, and damaged mono PCX must be refused.